The check for whether a position sits on a long line (one the lexer colours in pieces, such as a minified sheet's single line of megabytes) is written out by hand in three places: replacing the selection, colouring a line after an edit, and typing into a long line. The copies differ in shape, so a change to the threshold or the measure could easily miss one and leave the three paths disagreeing. The behaviour should come from one place, and the constructor's comments should describe the hooks they sit above. What users see must not change.

Three methods in this control decide separately whether a byte position is on a long line. replaceSelection takes the line of the selection start and builds a boolean from the line's end position minus its start position, compared with LexClass::LongLineBytes using >=. colourEditedLongLine does the same sum but returns early when it is below LongLineBytes. typeIntoLongLine gets the line and its start, then returns false when the end minus the start is below the threshold. All three mean the same thing, but one is written positively and two negatively, and typeIntoLongLine reuses lineStart from the sum. If anyone adjusts how a long line is measured, they have to find all three copies and flip each comparison correctly.

I plan to add one private const method, inLongLine(long position), declared in the header next to typeIntoLongLine and colourEditedLongLine. It finds the line from the position and returns whether end minus start is at least LexClass::LongLineBytes. That is exactly the positive form already in replaceSelection, and the two negative forms are its negation, so the boundary does not move: a line of exactly LongLineBytes still counts as long everywhere. The header comment should tie it to the lexer colouring in pieces, since that is why the threshold exists.

Each caller then uses it. replaceSelection folds the call into its condition. Because && short-circuits, the line is no longer measured when the bytes contain a NUL. These are only sci queries with no side effects, so nothing observable changes. colourEditedLongLine merges its two early returns into one: it is not visible, or it is not on a long line. isVisible is still checked first. typeIntoLongLine moves the check up, right after reading the caret, and still gets the line and lineStart afterwards because the Delete and Backspace handling needs lineStart. That means the line lookup now runs twice on this path. SCI_LINEFROMPOSITION is cheap next to the layout work the method exists to avoid, so I prefer the simpler shape over passing the line in or returning it out.

I considered an overload that takes a line number, because typeIntoLongLine already has one. But every caller starts from a byte position, and one signature keeps the helper small. A cached flag on the control is not worth it either. Line lengths change with every edit, and keeping a cache correct would cost more than the query.

The constructor has a related problem. The long comment explaining why QsciScintilla's caret-move reporting is replaced sits above the SCN_MODIFIED connection, which keeps the column mark through edits, while the code it describes, the SCN_UPDATEUI disconnect and reconnect, comes after. I will move that comment down to the disconnect and give the SCN_MODIFIED hook a one-line comment of its own: columns are counted from a mark kept through every edit, and each edit is announced before it happens. No code changes there.

A test cannot detect the refactor itself, so it should pin the behaviour at the boundary. It should check a line of LongLineBytes - 1 bytes against one of exactly LongLineBytes. Typing a character at the caret should go through the special path only on the longer line. replaceSelection with a single selection should take the plain SCI_REPLACESEL route on the shorter line and the other route on the longer one, with the same resulting text both times. On a hidden control, colourEditedLongLine should still do nothing. Any existing tests for these paths should keep passing unchanged.